When a file or folder is deleted, the links that share it keep working until some later cleanup, even though the node they point to is gone. A dead link should lapse with the delete itself. Separately, the "no account" storage message should read in the user's language (Chinese) like the others.

Today `remove` writes each removed node into the recycle table inside a transaction and commits. It never touches the shares. A share whose nodes are all gone stays at status 0 and still looks live. Overwriting a file in `insertCommittedFile` has the same gap, because it also recycles the replaced node. I want the lapse to happen in the same transaction as the delete, so a failure rolls back both together and there is no window where a link points at nothing. The removed nodes carry the delete's version (`v.value`). A helper can therefore find active shares joined through share_nodes to nodes with non-zero status at that version, and hand them to `endShares` with deleteRecords false. The share records are kept, the links just end. That helper has to be called before `t.commit()`, and its error is returned as it is, because it has already been wrapped with `storageFailure`.

While I'm here, the "no account" fallback in `account()` becomes a Chinese message, to match the other user-facing storage errors.

Edge cases need a look. One is a share that covers several nodes when only one of them is removed. With the query as written, that share probably ends too. Another is that `endShares` calls `refreshLinkFlags`, which I should confirm is fine to run inside an open transaction. A test should delete a shared node and check that its short URL no longer resolves to an active share right after `remove` returns. A second test should do the same for an upload that overwrites a shared file.